Tests that read "dvrctl decoded" lines parse each piece's decoder millisecond and presentation stamp, then throw both away. Tests of how the simulated decoder paces pictures against their presentation times need these values kept on each parsed piece so they can check timing.

Today decoded_pieces scans each log line with sscanf into local ms and pts variables that die at the end of the loop body. Only n, kind, tc, trick and the channel and position fields reach the decoded_piece. The decoder is moving to a display clock that takes each picture when the clock reaches its stamp. A test of that needs to compare when the decoder took a piece (device milliseconds) with the piece's presentation stamp (90 kHz). decoded_piece now has ms and pts members, so the parser only has to scan into them.

I keep the format string and the count of 8 as they are, so lines that fail to parse are still skipped the same way. Both members default to 0. A test should parse a known line and pin n, ms, pts, tc and trick, and it should check that a malformed line is dropped.